The recording print target's header, and the tests that use it, are laid out by hand. Trailing comments line up inconsistently, the CallKind enumerators are packed onto wrapped lines, and long initialisers wrap at arbitrary points. This does not match the project's automatic formatter, so every edit nearby produces noisy reformatting churn. The source should be brought into line with the formatter's output, with no change to behaviour, so that future changes stay clean and reviewable.

Right now RecordedObject and RecordedCall use hand-aligned trailing comments with extra padding. CallKind lists its ten enumerators across two lines with a continuation indent. None of this matches what the formatter produces. The formatter wants a single space before each trailing comment in RecordedObject. In RecordedCall it aligns the run of comments from rect through textColour to one column. The backgroundMode line is long enough to force the source comment that follows it out to its own wider column. The enum has to be broken out one enumerator per line because it does not fit on one line. I'll accept whatever the formatter emits rather than tweak it by hand. A hand-tuned layout would just be undone on the next format run, which defeats the point.

The same pass touches the ContourGraph tests. There the formatter moves the ContourGraph.h include to the top, which suggests it treats that as the main header for the file. It also reflows the expected colour table and splits the bad-settings case initialisers into one field per line. All of this is whitespace and ordering only. No member, default value, enumerator order or test expectation changes. The include reorder is probably harmless, but I'll check that nothing depends on include order. The existing tests should pass unchanged. I don't need a new test, because the check that matters is that a formatter run over these files reports no further differences.